On the home page, clicking an album in the newest-albums row only pops up a message box saying album info can't be fetched yet. Now that there is an album page to show, clicking an album on the home page should open that album's page, the same way artist items open the artist page. Going back from the album page should return to the home page. Without this, users cannot browse any album they find on the home page.

Right now HomePage::connectItemEvents connects albums_'s itemClicked straight to MessageBoxWindow::show(kNoAlbumPage). That is a fixed "专辑信息获取失败" notice. In load, the albums fill deliberately leaves out .itemIds, with a comment saying an album opens no page. So even if I want to open the album, I have no id to open it with. Artists, by contrast, keep artistIds_ and go through openPageOnClick with NavigationState::selectedArtistId, Pages::kArtist and Pages::kHome.

I'll follow the artist pattern. albums_ gets its own albumIds_ member, filled through .itemIds = &albumIds_, and I use openPageOnClick with selectedAlbumId, Pages::kAlbum, Pages::kHome. The album page is reached from several places: home, search, and the artist page's album row. Each caller writes its own page into a separate albumReturnPage field. That way returning from an album doesn't overwrite the returnPage the artist flow relies on. Writing a custom lambda here would only duplicate openPageOnClick. Once this is done, kNoAlbumPage and the MessageBoxWindow include are no longer used, so both go. The header probably needs albumIds_ plus an albumIds() accessor for tests.

The test should click album item 2 on the home list and check three things: the current page becomes kAlbum, selectedAlbumId equals albumIds().at(2), and albumReturnPage is kHome. It should switch to another page such as kSearch before clicking. Then the returned page must come from the recorded value and not from whichever page happens to be current. The search page gets the same treatment, and its tests check albumIds against the search results.